When a new screen shows in the main window, the keyboard focus can land, with no visible frame, on whichever control comes first, and Return does not reliably go to that screen's default button. Each screen should start with the focus on its default button, or on no control at all. Other parts of the UI also need to ask the same focus and Return questions the key-binding code already answers privately.

Today the key-button code keeps its helpers in an anonymous namespace. showsFocus checks that a widget has the focus and that its window has WA_KeyboardFocusChange. isReturn accepts Return or Enter with only the keypad modifier. focusedButton finds the button that takes Return. Nothing outside that file can use them. MainWindow's followScreen has to find the default button of the page it switches to, so I am exporting these helpers from the header as isReturnKey, showsKeyboardFocus and focusedButtonIn. I am also adding defaultButtonIn, which walks the root's QPushButtons and prefers one marked by bindDefaultKey through a new property, then falls back to a dialog default.

For edge cases, defaultButtonIn skips buttons in other windows, buttons hidden within the root (isVisibleTo, so it works before the page is shown), and disabled ones. focusedButtonIn now also rejects an invisible focused button. Tests should pin down that a bound button wins over a plain default, that a hidden or disabled one is skipped, and that the result is null when no button qualifies.